Every short buffer a deck capture delivers, often only 10 ms long, goes into the mixer pipeline on its own. Each one wakes that deck's source, queue and mixer threads, so on a live broadcast the threads spend much of their time just waking up. Deck audio should instead enter the pipeline in blocks of a bounded length, about 40 ms by default, adding no more delay than one block. No frame may be lost or mislabelled when the format changes, audio left waiting when a deck pauses must not play late, and the old per-buffer behaviour should remain available.

Today feedDeck1Audio and feedDeck2Audio take m_mutex with a 5 ms limit and push each capture buffer straight into the deck's appsrc. If the lock is not free in time, they drop the buffer. The capture side delivers small buffers, probably 10 ms, so each deck produces a stream of tiny pushes. Every push wakes that deck's source, queue and mixer threads once. The mixer already emits 20 ms output buffers (I'm naming that kMixBufferNs), so the input side wakes more often than the output needs.

I'll gather each deck's audio into a PendingBlock under m_mutex. It is an owned GstBuffer with a frame count, a capacity and the time of the last append. The rule is simple. A block goes out when the next buffer of the same size would overflow it. A buffer longer than the block goes out alone. A format change first sends the gathered audio under its old caps. I considered flushing a half-filled block on a timer, but that means another thread waking up, which is what I'm trying to remove. Instead, age is checked lazily on the next feed. If a deck delivered nothing for kStaleBlockMs (100 ms, the deck queues' limit), its open block is let go rather than played late. It counts in m_staleFrames, not as a dropped buffer. The block length is a setting: 0 restores per-buffer pushes. It applies at the next start, by copying the value into m_activeFeedBlockMs in buildPipeline, so a running pipeline never sees it change halfway through.

Edge cases need care. Uneven buffers must never overrun the capacity. A block must carry the rate and channels it was gathered under, not the new ones. Pending blocks hold GstBuffers, so stop and shutdown have to release them (releasePendingBlocks). Counters for pushed blocks and frames let tests and the capture bench see the effect. While I'm in there, streaming threads get set up for the live path through a bus sync handler, and the bench grows a whole-path scenario with per-thread wake-ups to measure the gain.

The test should pin down the exact accounting. With the default of 40 ms, eight 480-frame stereo buffers at 48 kHz come out as 2 blocks of 1920 frames. Deck 2 gathers on its own: three buffers push nothing, and the fourth pushes one block of 1920. A 2400-frame buffer goes alone. A 1200-frame buffer goes out at once, because another 1200 would overflow 1920, and the same happens for 21 followed by 1179. A pending 480 goes out as soon as a mono 44.1 kHz buffer arrives.

After a 250 ms pause, the waiting 441 frames show up as stale, and four fresh buffers make one block of 1764 frames. That is 40 ms at 44.1 kHz, and no buffer is dropped along the way. Last, with the block set to 0 after a restart, two buffers become two pushes of 960 frames in total.